The statistics chart widget does not yet look or behave like the chart the statistics screen expects. It should start with no legend, a hidden bottom axis, a 2-pixel line, a silver grid, and a left axis fixed from -10 to 400 with whole-number labels and a step of 50. The bottom axis should always span every point, and the left axis should never rescale itself. The widget should also expose its axes and series so tests can check them. When the step is left to the chart, it should be a round value that leaves room for the labels. Reading a point that does not exist should fail clearly.

Today the header declares a Chart with a left axis maximum, minimum and increment. The old comment on the increment says 0 "lets the axis choose". Nothing records the wanted increment, so the axis has no default step of 50 and no way to reapply a step when its range or plot size changes. Tests also have no access to the axes or the series. They can only inspect the QChart.

I will keep the increment in a member, increment_, defaulting to 50, and add a private updateTicks() that recomputes the tick interval whenever the range, the increment or the plot area changes. I considered leaving step 0 to Qt's own tick count. That gives steps that are not round and labels that crowd at small heights. Instead, 0 will pick the smallest 1, 2 or 5 times a power of ten that fits one label per step. Grid lines are anchored at 0, and Qt hides any labels that would overlap. The header also includes QStringList directly, since title_ is one.

I will add accessors for leftAxis(), bottomAxis() and series(). I will document the edge cases: valueAt throws std::out_of_range for a bad index, including a negative one, and setting a title line past the end pads the list with empty lines. Tests should check the starting state: range -10 to 400, dynamic ticks anchored at 0 with interval 50, "%d" labels, hidden bottom axis and legend, and a pen width of 2. They should also check that appending keeps x at 0, 1, 2 and extends the bottom axis, that raising the maximum keeps the step at 50, and that the automatic step is round and grows as the chart gets shorter.